Each topic currently owns its own entry routine. That routine hard-codes the topic's window title, subtype names and case flags, and it runs the series loop itself. The dispatcher keeps a separate fixed array of those entry routines. Two sources must be kept in step: the descriptor's topic list and that array, and each topic's texts are pinned in scattered per-topic tests. I want the topics to come from one catalogue. Each topic should supply only its generator, and tests should reach a topic through the normal dispatch by number.

Right now `ExecutaTema` indexes a static array of nine entry functions, from `TemaDivisors` to `TemaFuncions`. Each of those wraps `BucleTema` around a `Tema` constant. For equations that constant is `kEquacions`, which holds the title, the subtype list and the "0111" case string. Its lambda dispatches subtypes 1–4 and appends `kSenseSagnat` to the statement. Adding or reordering a topic means touching the descriptor list, the array and the topic file. That is three places to keep in step. The cleaner shape is a catalogue whose entries each carry a `Tema`, a generator and an optional exit hook. `ExecutaTema` looks the entry up, runs `BucleTema` itself and calls `surt` if present. It still sets and clears `temaActual` and returns early for out-of-range numbers.

So equations loses `kEquacions` and `TemaEquacions` and exposes only `GeneraEquacions(prg, subtipus)`. That function keeps the same switch, and unknown subtypes still return without appending the indent reset. The comment about who appends `kSenseSagnat` has to name the generator now. In this test file, the call that used `TemaEquacions` directly goes through `ExecutaTema(prg, 8)`. The title, subtype and case assertions move out of the per-topic tests, probably into one catalogue test, so the window texts are pinned once. What these tests still need to hold is behaviour: four subtype requests, three exercises, each statement ending with " #0 ", and a many-case series ending with "\r #0 ".